The program's output kinds are hard-wired as separate boolean fields in the settings: record, sensor, binary, SAC, miniSEED and SDS. Adding a kind means touching every place that reads, writes or tests those fields. Settings should instead hold the chosen kinds as one collection drawn from a single table of kinds named by string. These event-output tests must select their kinds through that table rather than by assigning the old fields.

These tests set `Settings.SensorFiles`, `Settings.SacFiles` and `Settings.BinaryFile` directly before running a card through the writers. Those fields are going away. Settings will carry a set of chosen kinds, and each kind is found by its name in the shared output-kind table. A direct field write will no longer compile, so every such assignment becomes a call that chooses or clears a kind looked up by name: "sensor", "binary" or "sac".

I use the same choose-by-name call the other suites are moving to. The card-run helper, the fuzzer and the settings tests all go through that table. Because the call takes a boolean, the table-driven case in `NamesMoveToAFreeLetter` still maps `c.Sensors`, `c.Binary` and `c.Sac` across unchanged, and it can clear a kind as well as set one. That matters there, since the fixture's defaults probably choose "record", and "record" stays untouched in this file.

The names have to match the table exactly. A name missing from the table would probably fail the lookup rather than silently choose nothing, and that still needs a look. The assertions themselves stay as they are. What these tests pin down is that choosing a kind through the table produces the same files and headers as setting the old fields did.